The tag schema test does not cover the sound tags. The engine it builds never registers them, and the schema has no entries for the music, effect and voice tags. The lint and tooling therefore know nothing about these tags. The schema and the test should cover them, so that a schema entry and a registered sound tag cannot drift apart without the test noticing.

Today the test builds the engine with the usual services, a stage, input and the layer event tags, then collects every tag name that does not start with CScriptBlock::kInternalPrefix. It compares those names in both directions against the schema. Since the sound unit is never installed on this engine, its tags are missing from the registered set. Once the schema gains a sound family (splay, sfadein, seplay, voice, /voice and the rest), the comparison would flag every one of them as an entry with no registered tag. The fix is to install the sound unit in registeredTags() through installSound(engine, true), alongside the event tags, and to update the header comment to name the sound unit.

I am not sure what the boolean argument controls. It probably chooses a no-audio or test mode, which needs a check so that the test does not need a real device. The test itself needs no new assertion. The existing two-way comparison is enough to pin down that every sound tag is registered and has a schema entry. It also catches a typo in names like "/voice".